Today, opening a mail store made by a newer version of the server cannot be told apart from any other failure, so a caller has no way to say "upgrade the program." Initialize should fail with its own documented status for a store of a later layout, leave that file untouched, and let the person learn why.

The public header lists the statuses Initialize and the other calls can return. For a file that cannot be read as a store there is STG_E_DOCFILECORRUPT. There is nothing for a store written by a later layout. Now that the database layer checks the schema version and refuses a higher one without writing, it needs a status of its own. Its reason text should be "the mail store <path> was made by a newer version of this program," so callers and the failure reason can keep "newer" and "damaged" apart. I'm defining STORE_E_NEWERVERSION next to the other store codes as MakeHresult(0x80030105u), a storage-facility value beside STG_E_DOCFILECORRUPT. I'm also documenting it under Initialize with a note that the store is left as it is.

A test should take a freshly made store, set the schema-version byte in the header to a higher value, and expect this status. It should do the same after wiping the first 16 header bytes and expect STG_E_DOCFILECORRUPT. Each case should check its reason text, and the file bytes should be unchanged afterwards.